The signal-handling reliability test for `koru train` is flaky. It kills the process as soon as the first progress line appears, so on a busy machine the "saved" cases can write an almost untrained net. The signal should arrive only after real training has happened, so the saved model is meaningfully trained.

The test in Reliability, AStopSignalLeavesTheEarlierModelUnlessAskedToSave starts a train run in the background, redirects stderr to the progress file, polls every 0.05 seconds until that file is non-empty, and then sends INT or TERM at once. For the cases with --save-on-interrupt, the test probably goes on to check the written model. A non-empty progress file only means the first line has been printed, though. Under load, very few epochs may have run by the time the signal lands, so the saved best net can be close to untrained and any check on it becomes unreliable.

I'll keep the polling loop and add a fixed half-second sleep after it, before the kill. That ties the delay to the process having actually started, so startup time on a loaded machine doesn't eat into it. Polling for some later progress line is also possible, but it would depend on the output format. The expected exit statuses of 130 and 143 and the scratch-file check stay as they are. I'll add a comment explaining why the pause is there.